Converting a category writes a date code on every active card, and today it waits for the clock to tick to a new second before each card. A category with many active cards therefore takes a real second per card to convert. The codes must still be distinct, rise in card order and each be a real date and time. Conversion should no longer be held to one card per wall-clock second.

Today makeDateCode takes the clock's "MM-DD-YYYY" and "HH:MM:SS" texts, pastes YY, MM, DD, hh, mm and ss into one digit string and folds it into a double. copyActiveCards calls waitForNextSecond for every card, so each code is unique only because the program really waits. I want to read the clock once and step forward a second at a time in memory, which is probably what the new CardStamps in the conversion code does. Adding 1 to the double is not an option: 59 seconds would become 60, and the header says a code that is no real date and time is never one this program writes. So I split the work into three pieces. clockDateTime reads the texts into DateCodeParts, keeping the year whole. oneSecondLater carries into minute, hour, day, month and year, using the existing daysInMonth for month lengths and leap years. makeDateCode then encodes the parts as YYMMDDhhmmss. I also give DateCodeParts a defaulted comparison.

The edge cases are the ends of 30- and 31-day months, 28 February in a leap year and in 2100 (which is not one), and New Year. Because the year stays whole in the parts, 2099 rolls to 2100 correctly, and only the code drops to two digits and wraps below 2099. A test should pin that wrap. The existing makeDateCode test now goes through clockDateTime. The new carry cases should also check that readDateCode accepts each result. waitForNextSecond and its test go away, and convertCategory takes the stamps instead of the clock.